The program cannot open or save WebP, AVIF, JPEG XL or HEIC/HEIF images, even though phones, browsers and cameras produce them all the time today. Users who get such files have to convert them elsewhere first. Add reading and writing for these four formats in the open and save dialogs and on the command line. Images with transparency should keep it, and photos should show upright according to their stored orientation. When saving, users should be able to set the quality and choose lossless output. HEIC is the exception: it may offer lossy encoding only and must refuse lossless.

Right now the codec header declares readers and encoders for the classic formats only, such as EMF next to the others, plus the pixel-count bound through PixelCountAcceptable and SetDecodePixelLimit. The format table ends at ffImport, and TWriteOptions carries only Quality and Progressive. There is no way to say "lossless". There is also no shared notion of EXIF orientation or of whether a 32-bit raster actually uses its alpha byte. The modern formats need all of these.

I declare Is/Read/Encode triples for WebP, AVIF, JPEG XL and HEIF, each backed by its reference library. The encoders get a common signature with quality and lossless. That lets the writer side use a single WriteWithQuality template instead of one wrapper per format. The contract should be spelled out in the header. Readers give 24-bit output, or 32-bit with opacity in the fourth byte when the file has alpha. Deeper channels are rounded to 8 bits, and grey files become grey 24-bit rasters. From an animation or a multi-image file, the first or primary image is read. EncodeHeif refuses lossless, since I only offer HEVC there.

Orientation can't be left to each library, and JPEG would benefit as well. So I want ExifOrientation, which parses a TIFF block that may or may not carry an "Exif\0\0" or other short prefix. JpegExifOrientation reads the same from APP1. ApplyExifOrientation rotates 8-, 24- and 32-bit rasters and returns false for other formats, leaving the raster untouched. RasterHasOpacity lets an encoder write a 32-bit raster as opaque when no fourth byte is set anywhere. That avoids a needless alpha plane for images that merely happen to be 32-bit. These libraries take a pixel limit themselves, so I expose DecodePixelLimit and hand it to them. That way the bound lowered by the fuzz targets still applies.

Beyond the header, I still have to add the ffWebp/ffAvif/ffJxl/ffHeif enum values and the Lossless field in TWriteOptions. The format rows should be Direct, so alpha survives. The open and save filters, the five extensions (the readable count goes from 38 to 43) and the desktop MIME association rows need entries too. Edge cases are an orientation value outside 1..8, which should fall back to 1, a truncated EXIF block, and quality clamped into 0..100. Tests should pin down four things. A lossless WebP/AVIF/JXL round trip should give back the same colours and report pf24bit for an opaque source. Quality 10 should give a smaller file than quality 95. HEIC at quality 80 should succeed. HEIC with --lossless should fail with a message mentioning "verlustbehaftet" and leave no file behind.